The window's option parsing keeps its own copies of the zoom, script and headless values, even though the client already reads these same options. Two parsers holding the same values can drift apart. The client's options should be the one source for these values, while the window still takes its flags out of the argument list and refuses bad values.

Today ParseWindowOptions removes "--screen", "--zoom" and "--script" from args and fills WindowOptions with screen, zoom, headless (set because a script is given) and script. The client probably reads "--zoom" and "--script" from the same command line too, so those values live in two places. I plan to have the window parser only validate these flags and drop them from args, storing only screen. Callers then read zoom, script and headless from the client's options. That avoids having the client copy values out of WindowOptions. I still need to check every place that reads the fields I'm dropping and point it at the client options.

The test should keep checking that only "--server" and "http://x" are left in args, and that screen is 800x480. It should stop asserting zoom, headless and script. Bad values still have to fail: "--screen 800", "--screen 10x10", "--zoom 0", and a bare "--zoom" with no value. Validation must stay in the window parser even though it no longer keeps the zoom value.